Asking for a closing report, whether for a shift or for the whole day, freezes the sessions screen for a moment. Each report adds up the full history of its day's shifts, and in a busy year that can take tens of milliseconds. The window should stay responsive while a report is prepared. The printed, saved or opened result must not change. If the operator closes the screen before a report is ready, that report should be dropped without comment: no save panel, no file opened, no message.

Today ClosingReports works a report out and draws it on the window's thread in the same step as the click. It produces the Rendered result through the member functions shiftReport and dayReport and hands it straight to printing or preview. That is why the current tests can click a history row's report button, or previewDayReport, and immediately check the save panels, the proposed names and the opened files. I plan to move the summing and drawing onto a pool thread. It will work from the database as it stands when the report is asked for, so shiftReport and dayReport become static functions over a const Database and touch no member state. Only the hand-off to the printing service, or the failure message, comes back to the window's thread. I prefer this to caching totals or speeding up the sum, because the cost grows with history.

Because the result now arrives later, the tests need something to wait on. I'll add a reportHandled signal. It fires once a report has been passed on to print or save, or once its failure has been said. In the existing test I'll put a QSignalSpy on view_->reports() and wait for one emission after the shift click, then for a second after the day button. The expectations after each wait stay exactly as they are.

The main edge case is the screen being destroyed while a job is still running. The continuation must not reach a dead object, so it probably needs a context object or guard tied to the controller's lifetime. A new test pins this down. It clicks previewDayReport, resets view_, waits on QThreadPool::globalInstance() with waitForDone, and settles. It then checks that no save panel appeared, nothing was opened, and store().message() is empty.